The colour helpers ColorRed, ColorGreen and ColorBlue are each crammed onto a single line, unlike the surrounding code such as RGBColor. They should follow the project's usual brace-on-its-own-line function layout, so the header reads consistently and formatting runs leave it alone.

Right now RGBColor uses the multi-line layout: signature, brace on its own line, body, closing brace. The three channel extractors right below it are one-liners with the body inline. The same inconsistency shows up in other sources that are being reformatted alongside this header. Examples are short helpers like FontPointsToPixels and PixelRound, and aligned trailing comments. So this is a formatting pass, probably driven by the formatter configuration no longer allowing short functions on one line. It is not a behaviour fix.

I'll split each function into the multi-line form and leave the bodies exactly as they are. ColorRed masks the low byte, ColorGreen shifts by 8 and ColorBlue by 16, and all three stay constexpr. Nothing else needs editing here, and no callers are affected. A test would only need to confirm that the extractors still round-trip RGBColor values, including the 0xFF mask. Existing tests likely cover that already.